The chart engine's `computeChart` takes the moment, the method and a calendar mode as three separate arguments. This makes every call site spell out parameters one by one, and it leaves nothing that describes "a chart request" as a single thing that can be passed around or extended. Callers, including the GUI tests, should ask for a chart with one request value instead. The charts computed must stay the same.

Today `computeChart(moment, method, mode)` just forwards its three arguments to `computeTypedChart` and converts the result with `chartOf`. The engine is moving to a single request object. `computeChart` will take a `ChartRequest` and pass it straight to `computeTypedChart(request)`. Callers then construct the request with braces, either `{moment, method}` or, when the moment is itself a brace list, `{{2024, 3, 5, 14, 7}, method}`. Bundling the arguments into one value, rather than adding yet another overload, keeps a single entry point and lets the calendar mode default inside the request. Because of that, the two-field brace form should still work wherever the mode was previously left out. I still need to check that `ChartRequest` is an aggregate with `moment` first and `method` second, so that this brace initialisation compiles.

In this test file the change is purely mechanical. The `findStep` helper and the chart-page tests currently call `chart::computeChart(start, method)`, `(m, ChartMethod::ChaiBu)` and `(plain, ChartMethod::ChaiBu)`. These become braced requests. The loop that steps two hours at a time until 坤 has no `dunjiaPattern` keeps its logic unchanged. No new test is needed here. The existing assertions about colours, lodged palaces and notes under the mouse already pin the behaviour, and they should pass unchanged. If they do, the refactor has not altered the computed charts.